The hit-class counts (main hits by euro hits) go by different names in different places. The main window keeps a raw C array, the prize dialog has its own nested type and a copy helper, and the backtest code uses raw arrays too. One shared type should carry them everywhere, so counts pass straight through without conversion.

Right now TForm9 defines its own HitCounts as a 7×3 std::array. A static hitCounts() copies an int[7][3] into it cell by cell, because the main window stores Statistik as a plain C array. prepare() and setCounts() take HitCounts. That is a conversion layer that exists only because the types differ. The tip-check header already has HitStatistics, indexed the same way as [main hits][euro hits], so I switch prepare() and setCounts() to HitStatistics and drop the alias and hitCounts(). I also include the tipcheck header in the dialog header.

Keeping the nested alias as a typedef of HitStatistics would also work, but it would keep two names for one thing. Other code has to follow. The main window's Statistik becomes HitStatistics, and any caller of hitCounts() now passes Statistik directly; I still need to find those callers. The test helpers use HitStatistics, and the backtest report test builds its week as HitStatistics for addWeek. Tests should confirm that setCounts still puts each distinct cell value on the right prize-class row for dates on both sides of newClassTable.